The design's expected texts (the string table, the dialog caption, the font face and each control's text in dialog 102) are written out in UTF-8 only inside the resource-script test, next to its layout table. Other tests need the same texts. The Qt renderer is gaining checks of what a screen reader finds, such as a dialog named by its caption and edits named by their labels, and those checks would have to copy the texts and could drift from them. I want one independent, written-out set of the design's texts that any test can use. The resource-script test should keep checking exactly what it checks today.

The resource-script test defines `HOST` from `RANKING_HOST_TEXT` and builds `PAGE` as "http://" + HOST + "/score/". It has a `STRING_TABLE` of `StringCase` entries, each an id, a UTF-8 text and the expected CP932 byte count. It also has a `CONTROLS` table that mixes each control's UTF-8 text with its class, layout numbers and style. The dialog-text test compares the face against "ＭＳ Ｐゴシック" and the caption against "ZQ InternetRanking登録". It then walks `CONTROLS` for ids and texts. Every expected text is private to this file.

That becomes a problem now that the Qt renderer exposes accessibility. Its tests will want to say that the dialog reads with the design's caption, or that an edit is named by the text of the static above it. They need the texts as the design states them, not as the resources hold them. Reading them back from the resources would be circular, because it would confirm the resources against themselves. So the texts move into a shared header, `tests/support/design_texts.h`, which this file includes as "support/design_texts.h". The header holds `DESIGN_STRING_TABLE` of `DesignString` (id, text, bytes), `DESIGN_DIALOG_TEXTS` (id and text per control), `DESIGN_CAPTION` and `DESIGN_FONT_FACE`. The header stays in UTF-8, and conversion with iconv stays in this test. I update the file's opening comment to point there.

I considered moving the whole `CONTROLS` table, layout and styles included. The layout numbers and style bits matter only to the template-layout test here, so I keep them local. I drop just the text field from `ControlCase`. That leaves two lists describing the same controls in the same template order, one for layout and one for text. They must stay aligned. The text test asserts the dialog's control count against `DESIGN_DIALOG_TEXTS.size()` and checks each id by position, so a misordered or missing entry shows up as a failure rather than passing silently.

Some details need care. The byte counts for 1120 and 1122 depend on the host: 167 + HOST.size() and 194 + HOST.size(). So the header must bring in `res/ranking_host.h` and keep the same `PAGE` construction. Every text must move over unchanged, including the trailing run of spaces before the last newline in 1122. It must also keep the embedded newlines, the half-width katakana of "ｷｬﾝｾﾙ", and the empty texts of 1000, 1021 and 1003. The header will be included from more than one test file, so its tables need definitions that don't collide at link time. Inline variables or internal linkage would do. I still need to check how the Qt test target builds to see which fits.

`StringTableHoldsNoOtherEntries` loops over ids up to 0x10000. It now checks each id against `DESIGN_STRING_TABLE` instead of the local table, with the same logic. The byte-for-byte string test iterates the shared table too and keeps its assertion that the converted size equals `entry.bytes`. These serve as a check on the header itself. A typo in a moved text either fails the conversion or changes the byte count.

The existing tests are what pin the move down. They must pass unchanged against the same resource script. If a text or count in the header differs from what was here, the string-table, no-other-entries or dialog-text test fails. The new accessibility tests in the renderer suite can then build on the same header, so a caption or label name is compared against the single design text.